When a person's birth date is corrected from the characteristics panel, the study periods are computed from the wrong data in two cases. The sex used by those periods is stale: changing the Homme/Femme option, or reloading the panel, does not reach what the periods read. Also, the date correction always takes whatever town the town table is currently positioned on, even when the person's birth town is missing or unknown there. In that case the correction should use the time zone and offset recorded on the person's own record. Otherwise birth times and periods come out wrong.

Today `PersonneDateClick` passes `calendrier::LisVilleCourante(donnees_.Data1)` straight to `CorrigeDate`. It reads the current record of `Data1`, and nothing makes sure that record is the person's birth town. If the table is sitting on another town, or the person's town is absent from it, the correction silently uses that unrelated town's zone and longitude. Separately, `Option1_Click` updates the sex image and `FemmeCourante`, but `contexte_.panneauNaissance.Homme` is not written in `Option1_Click` or in `lisPanneauNaissance`. The study periods read the sex from the birth panel, so they can see an old value.

I'll add a helper, `villeNaissance`, that first tries to position `Data1` on the person's town using `principal::PlaceSurVilleNaissance` with the record's `Noville` field and the panel's `Ville` text. If that works, `LisVilleCourante` is correct. If not, I build a default `VilleCourante` and take its offset from the record's `DECALAGE` through `DecalageFiche`, defaulting to 0.0 when the field is absent or unparsable. Per my comment, the zone is meant to be the user's choice on the record, which `CorrigeDate` probably reads from the panel zone selection. I still need to check that a default-constructed `VilleCourante` leaves the zone to the panel rather than forcing one.

For the sex, `lisPanneauNaissance` should set `n.Homme` from `Option1[0]`. `Option1_Click` should also set `panneauNaissance.Homme = !femme` before its early return, because the periods need the value even when the click does not change the current row's sex. That assumes `Option1[0]` means Homme and `[1]` means Femme, which matches `femme` coming from `Option1[1]`.

Tests should cover three things. A person whose town is in the table gets that town's data even when `Data1` starts on another record. A person with no matching town gets the record's `DECALAGE`, and 0 when it is empty. Toggling sex and then correcting the date passes the new sex to the periods.